Files whose names contain several dots or start with a dot get the wrong output names. For example, subtitles for "my.book.epub" can lose part of the name. Several places decide where a file's extension starts, each in its own way. There should be one rule: the extension starts at the last dot, but a dot that starts the name begins no extension.

Right now the batch collector and AudioExport each define their own `baseName` that cuts at the last dot when that dot is past position 0. `DocumentFiles::saveTarget` repeats the same test inline. `JobRunner::make` is different: it passes `baseInfo.completeBaseName()` to `writeSubtitles`, which is Qt's rule, not ours. `baseInfo` probably already names the extension-stripped base, so "my.book" probably loses ".book" a second time. I'll put `withoutExtension` and `hasExtension` in the FileName namespace, use them in all these places, and pass `fileName()` in JobRunner. I'm writing this as plain string code rather than using QFileInfo's `completeBaseName` or `suffix`, because those treat ".notes" as having no base.

The dot must be searched only after the last '/'. Otherwise a dotted folder like "/a.b/notes" would wrongly count as having an extension. A path with no slash is taken whole. "notes." becomes "notes" and counts as having an extension. A lone "." is kept whole. The test table should cover plain names, two dots, no dot, a leading dot with and without an extension, a dotted folder, a trailing dot, and a lone dot. It should also check `hasExtension` against each row.